Apps that draw every frame into a memory bitmap (clear it, draw text, then blit it to the window) pay the full cost each time. Every glyph is rasterised and the whole source is read, even when the window already shows exactly those pixels. The change report for the window is also coarse: a copy that alters one pixel row still reports whole tiles. Identical or nearly identical frames should cost close to nothing, and the reported change rectangles should cover only the rows that changed. Pixels read back from the bitmap must stay exactly as if everything had been drawn at once.

Today the bitmap keeps uniform tiles lazily and gives each materialised tile a history value. `materialiseRun` writes a run of same-coloured tiles and builds each tile's history inline from the colour and the tile rectangle. `copyIn` stamps the destination tile with the source history. So a surface can already tell that it holds "the same thing", but only for tiles that were really drawn. Any primitive drawn onto uniform tiles materialises them at once, even when the frame is then copied into a surface that already has those pixels. Change tracking is also per tile. `copyIn` flags a tile as soon as one row differs, and `takeChanges` scans the flags one byte at a time and emits full tile heights.

I want a primitive, text first, to be able to hand over a drawing closure together with a value that covers everything its pixels depend on. When every tile under its box and clip is uniform or already deferred, those tiles mix the value into their history and stay undrawn. A blit into a tracked surface whose tile has the same history can then skip reading the tile entirely. Comparing pixels after drawing would give the same answer, but only after paying for the drawing, which is what I want to avoid. Reusing the existing history scheme means the skip costs one comparison per tile. To make that work, the seed value for a deferred tile has to equal what materialising would give. So I pull the inline history computation out of `materialiseRun` into a shared helper.

The hard part is keeping results exact. Anything that reads or partly writes must settle first: both `pixels` overloads and `materialiseRun`. Settling returns the affected tiles to plain uniform ones and replays the deferred list in order, starting from the earliest index any of those tiles waits on. A primitive is drawn once over its block when all its tiles in the area wait on it. Otherwise it is drawn tile by tile, because some tiles only began waiting later. After that, each tile that ended up materialised gets back the history it collected. A tile that stayed uniform keeps no history. During replay, deferral is refused and the outer operation value is restored afterwards.

Several other paths need care. A whole-bitmap fill can drop every deferred tile and the list with it, but not during replay. The "already that colour" shortcut in `fill` must not skip a deferred tile, because its pixels are no longer plain colour. `setTile` clears a tile's deferred mark, since whatever is written replaces what waited. Deferral only applies to 32-bit own memory that is not bound, not stale and not tracking changes. The list is capped at 4096 entries; past that, primitives draw immediately. Text has to keep its own copies of glyph masks, because the cache may free them while the drawing waits.

For rows, I keep a 64-bit mask per tile alongside the changed flag. `markChanged` and `trackChanges` set all rows, and the row-level compare in `copyIn` sets just that row, or adds it if the tile was already flagged. `takeChanges` jumps to the next flagged tile with memchr, groups neighbours only when their masks match, and trims the rectangle to the first and last set rows, capped at the tile bottom. This probably assumes tile height fits in 64 bits, which I should check against the tile shift. Joining with the run below still needs exact adjacency, so trimmed runs will join less often.

Tests should check that a deferred text frame, once read back, matches immediate drawing pixel for pixel. That includes overlapping primitives followed by a partial fill or a partial read. Blitting an identical second frame into a tracked surface should report no changes and never run the drawing. A one-row difference after copyIn should yield a one-row rectangle.